When a type is registered, its metatable is created with room for only the class events. Every function the registration then adds makes the table grow and rehash. Registration should be able to size the table up front from the number of entries it is about to add. Existing callers must not need to change.

Today tolua_create_metatable looks up the type name in the registry. If nothing is there, it builds the table with lua_createtable(L, 0, 16), which is enough hash room for the class events and nothing more. The registration code then fills in methods and other fields, so a type with many entries makes Lua resize the hash part several times. tolua_declare_type creates both the const metatable and the regular one. The regular one is the metatable that receives the functions.

I'll add an entries count to both functions and presize with 16 plus that count. The count is only a size hint, so a wrong value costs memory or a rehash, never correctness. I'll give it a default of 0 in the header so existing calls keep compiling and behave exactly as before. I'll pass entries only to the non-const create call. The const table keeps the default, since the registration's functions go on the regular table.

When the metatable already exists, the count is ignored. Generated registration code probably still needs updating to pass real counts. A test should check that a type declared with a nonzero count registers and behaves the same as one declared with the default.